The tray tooltip and the menu caption code each carry their own copy of the same Shift-JIS truncation loop. This loop takes the longest prefix that fits a byte limit without splitting a double-byte character. Two hand-maintained copies can drift, and a fix to one can miss the other. The truncation should live in a single place that both callers use, and behaviour should not change.

Right now `tray_tip_cut` in the tray code and `cut_on_character` in the menu code do the same walk. They step through the string and treat a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character, but only when a following byte exists. They stop before any character that would push the length past the limit, then return the prefix. The only difference is that the tray version hardcodes `kTrayTipMax` while the menu version takes `max` as a parameter. I'm moving the parameterised form into a shared Shift-JIS text header as `sjis::prefix_fitting(s, max)`. The tray code calls it with `kTrayTipMax` and `set_menu_caption` calls it with `kMenuCaptionMax`, and both local copies go away. `tray_tip_cut` was not in an anonymous namespace, so its declaration in a header and any other callers still need a look.

A test on the shared function should pin down several cases. A string shorter than `max` comes back whole. A double-byte character that straddles the limit is dropped entirely rather than split. A trailing lone lead byte counts as one byte. A `max` of zero yields an empty view. Single-byte half-width katakana in 0xA1–0xDF is counted as one byte.